The receive and send commands each hand-build the same modem setup. Each one opens the fax port, optionally starts a trace, wraps the port in a link, creates an event sink, attaches both to the fax component, and later dumps the trace and detaches everything. Because the setup is duplicated, the teardown order that keeps the fax component from outliving its link and sink has to be repeated correctly in every command. The wanted outcome is one shared piece that owns this setup. Command behaviour, messages and exit codes stay unchanged.

Right now RunReceive declares a TFeComPort and opens it with OpenFaxPort. If a trace name is given, it sets the trace name and turns tracing on. It then builds a TComPortLink and a TFeQueueSink on the stack, attaches them with SetComPort and SetEventSink, and relies on a ReleaseFaxLinks guard declared after them to detach the fax first. The loop pumps sink.RunFor, and at the end it switches tracing to tlDump when a trace was asked for. RunSend opens the port the same way, and the setup probably follows it with the same steps.

I'm folding all of that into a FaxCommandPort helper next to OpenFaxPort. It owns the port, the sink, the link and the trace name. Open returns OpenFaxPort's negative code on failure, so the existing "cannot open" message stays as it is. DumpTrace replaces the conditional tlDump call. The destructor detaches the fax only if Open attached it, because on a failed open there is nothing to undo. The link goes into a std::optional because TComPortLink takes the port at construction, and it should only exist once the port is open. The sink stays public because the receive loop calls modem.sink.RunFor. Declaring modem after fax keeps the detach-first ordering that ReleaseFaxLinks used to give.

RunSend needs the same switch; its argument parsing is also being reflowed, one statement per line. A test should cover three things: a failed open still reports the error and does not touch the fax; a trace file is written only when --trace is given; and destroying the command state after a run leaves the component with no port or sink attached.